The PGN header and its neighbouring sources and tests do not match the project's formatting style. Trailing comments are padded with extra spaces into hand-aligned columns, some lines run past the column limit, and some short lines are wrapped for no reason. The files should be reformatted to the standard style without changing any behaviour, so that later diffs stay clean.

In this header, the trailing comments on TPGNRec's Result, SetUp and MoveText fields were aligned by hand to a common column with runs of spaces. The same was done for TPGN's FText and FChunks members. A formatter would place a single comment two spaces past the code, or align only adjacent commented lines as a group. So I am normalizing the spacing the way the formatter produces it rather than keeping the manual column. The FText/FChunks pair stays aligned as a group, shifted by one space. The struct layout, default values such as WhiteElo = "?", and kFirstChunk stay the same, so nothing that includes this header changes behaviour.

The same pass touches the parser source and the tests. It joins a wrapped BeepMessageDlg call onto one line and splits the FEN case into one statement per line. It also reflows the test tables and re-aligns the kTags array. None of this changes logic, so the existing tests should pass unchanged. The thing to check is that the build and the whole test suite still pass after reformatting.